The test that checks whether the German and English labels fit their controls in the language dialog reaches into FLTK's global modal window. That ties it to one toolkit and to whatever window happens to be modal. It should instead ask the dialog itself which labels do not fit, and take a screenshot only when the dialog runs on FLTK.

Right now the callback passed to ChooseLanguageFile uses the dialog it receives only to press OK. It calls CollectUnfitting on *Fl::modal() and screenshots that same window, so the result depends on FLTK's global modal state rather than on the LanguageDialog under test. The dialog already exposes a Driver() with Controls() and Control(id), and each returned ControlState carries labelFits and label. That is a toolkit-neutral view, and walking it gives the same list of unfitting labels straight from the dialog's own controls.

The screenshot helper still needs a real FLTK window. I guard it with a dynamic_cast to FltkWindowDriver and use its Window(), so that under another driver the test still checks the labels and just skips the image. Control(id) is dereferenced without a check. That is probably fine for ids that come from Controls(), but it is worth confirming. The assertion stays the same: unfitting must be empty, and the dialog is still closed through PressOk in Later.